Directory listings come back in whatever order `readdir` returns them. The test for `ListDirectory` can only check set membership, and scripts that index the returned names get a different order on different hosts. Windows lists "." and ".." first, then sorts entries by name with letters compared as capitals, so "_x.txt" comes after "c.txt" and "10.txt" comes before "9.txt". Listings should follow that order, with directories still placed ahead of files, so results are deterministic and match what programs written for Windows expect.

`ListCurrentDirectory` opens "." with `opendir`, pushes each entry into a vector, and returns it unsorted. `ListDirectory` puts directories first and filters files by pattern, but order within each group follows the filesystem. That is why the current test gathers names into `std::set`s and compares sets. The cause is simply that nothing sorts the entries.

I'll sort in `ListCurrentDirectory` right after `closedir`, using a comparator that ranks "." as 0, ".." as 1 and everything else as 2. Names of equal rank are compared byte by byte, with only ASCII a–z mapped to upper case. A shorter prefix sorts first, and a plain byte comparison breaks the tie for names that differ only in case. I'm not using `strcasecmp` or a locale collation because those usually fold to lower case, which would move '_' ahead of the letters, and the point is to match Windows, where '_' lands after 'Z'. A natural-number sort would be wrong as well, since Windows puts "10.txt" before "9.txt". Sorting at the source should keep the order within each group for `ListDirectory`, assuming its partition is stable; that still needs a check.

The test should create a deliberately scrambled set of files: "c.txt", "_x.txt", "B.TXT", "d.bmp", "9.txt", "a.txt" and "10.txt". It should assert the exact joined listing: ". .. sub1 sub2.txt 10.txt 9.txt a.txt B.TXT c.txt _x.txt ". The count becomes 4 * 65536 + 6. The "*.wav" case should also confirm that the array shrinks to the 4 directories. `<set>` is then no longer needed in the test.